Two window tests each repeat the same six-line sequence: show a second top-level window, activate it, wait for it, then reactivate the main window and wait again. The test support header should offer this as one reusable step. Its hard-coded picture offset (161, 51) should also follow the renderer's canvas position rather than drift from it.

The support header already holds shared helpers such as postClick. Two tests still repeat the same six lines inline: reactivationBeforeTickKeepsBlue and zoomLabelsLeaveSizeBoxAlone. Each makes a bare QWidget named other, shows and activates it, waits with QTest::qWaitForWindowActive, then activates the main window and waits again. I want one inline helper that takes the window by reference and returns a bool, so each caller becomes a single QVERIFY. Returning false rather than asserting inside the helper matters, because QVERIFY only works directly in a test function. This means pulling in QTest. The temporary widget lives on the helper's stack and goes away when the helper returns. That is after the main window is active again, so the tests that then check Label1's colour or the focus on TextThree see the same state as before.

While in this header, kLeft and kTop are literals, 161 and 51. They are one pixel inside the canvas origin. I'll define them from glimra::kCanvasLeft and kCanvasTop in render/frame.h plus one, so that moving the canvas can't silently break the picture comparisons. I still need to confirm those constants equal 160 and 50. The existing picture tests should pass unchanged as a check.